The compiler already works out, per clock, the largest constant that meets it, and it refuses models whose sums get too large. Once compilation ends, though, that count is gone, so the server cannot hold a client's zone to the model's own bounds. The compiled system should keep each clock's count for the model alone. Queries compiled later must not change it.

Today the compiler keeps a running vector, clockMagnitudes, and checks each clock's largest constants against a private limit of 1 << 29 in its own file. buildSystem returns the System without handing that vector over, so only the compiler knows the figures. I want buildSystem to copy the vector into the System right after the system is built. The System gets a setter and a getter that returns 0 for any index past the stored size. That one bounds check covers clock numbers that appear later. I also move the limit onto System as clockMagnitudeLimit and point the compiler's magnitudeLimit at it, so the server and the compiler read the same number.

The copy has to be a snapshot taken at the end of buildSystem. Passing the live vector or a reference would let a query compiled later raise the counts, and the server should not hold a client to a query's constant. The test should load a model with four clocks, an invariant x <= 4, a guard y - x >= -7 && x >= 2, and an assignment z = 500. After that it compiles a clock constraint w <= 1000 and then checks the per-clock values. Index 0 should be 0. x should be 7, the largest of 4, 7 and 2, and y should be 7 from the difference constraint. z should be 500. w should stay 0 despite the query, and an index past the last clock should also be 0.